Keyboard shortcuts do not reach the 3D view: after clicking into the view, pressing Ctrl+A and then Delete leaves both loaded models on the platform. Once the view has been clicked, it should receive key presses, so that select-all and delete work from the keyboard as users expect. The end-to-end program test should also cover this.

The program test starts the application with two models, takes a screenshot, and checks the information bar with BrightPixels. It then moves straight on to Start print. Nothing exercises keyboard input to the view, which is why the missing focus handling was never caught. The likely cause is that clicking the view does not give it keyboard focus, so Ctrl+A and Delete go to some other window. The fix for that is in the view code and still needs a look there. Here I pin the behaviour down from the outside with xdotool, the same way the test already drives the mouse.

Checking the selection state directly would need hooks into the program. Instead I count model-coloured pixels. The models are light cyan and green, the platform pink and the background grey, so any pixel whose green is more than 40 above its red counts as model. I use a plate rectangle of 330, 250, 340 by 140, require more than 500 such pixels before the keys, and after the click at 800,200 plus the keystrokes require fewer than a twentieth of that count. The ratio tolerates stray antialiased pixels. The short sleeps give the click and the redraw time to happen. Saving the second screenshot helps diagnose failures.